Asking whether MIDI works currently tries to open a client, and that can hang the GUI thread while a JACK server is shutting down. The status check should only report the client's current state and never wait on the MIDI system. RtMidi must provide that same answer.

Right now the problem check in the process-wide MIDI code calls createClient under its mutex. On RtMidi, createClient takes m_mutex and may build the listing RtMidiIn/RtMidiOut objects. So a status question from the GUI can end up waiting on a client being made, or on a rescan that holds the lock across that work. I'm adding a clientState override to the RtMidi backend that reports the state without opening anything. An atomic m_made, set under m_mutex once the listing objects exist, lets clientState read it without the lock.

I could take m_mutex in clientState, the way the JACK backend takes its own short-held mutex. But here that mutex is held across client creation, so it would bring back the wait. m_made never goes back to false, which fits, because the listing objects are only reset on the failure path before it is ever set. A test should check that clientState reports failure before createClient succeeds and Ok after, without blocking.